After every status report to scripting listeners, a one-second timer starts whether or not anything else has changed, so each report wakes the program once more for nothing. Status changes should still go out at most once a second. The wait should only run while a change is actually being held back, and tests should be able to control the passing time.

Today `reportChanges` starts `holdoff_` after every report it sends. While the holdoff runs, `refresh` only sets `pending_`. `holdoffEnded` then reports if something is pending, and that report starts the timer again. So a lone report still costs one timer wakeup a second later, and the header comment's claim that nothing wakes the idle program is not quite true. The fix is to invert the order. I remember when the last report went out as `lastReport_`, using a monotonic clock. In `refresh`, once no holdoff is active, I read the status and return if it equals `reported_`. If a second or more has passed since the last report, or there was no report yet, I report at once. Otherwise I start the holdoff for only the remaining milliseconds. While the holdoff is active, `refresh` returns, because the held report reads the status fresh when it goes out. `holdoffEnded` can then report unconditionally. I assume `reportChanges` already returns early when nothing differs.

The clock becomes injectable, defaulting to a `QElapsedTimer`. `Scripting` must pass it through. The test fixture's `nextSecond` advances a fake clock and fires the holdoff only when it is active. Tests should pin down three things: a second change within the second is held and then sent, a change after the second goes out with no timer, and no timer is left running after a single report.